The corpus test for the part decoder checks only one direction. Every base64 attachment the reader produces must match a manifest leaf. Nothing checks the reverse: that each attachment the manifest lists actually comes out of the reader with the right bytes. A lost or damaged attachment therefore goes unnoticed. The test also passes with any nonzero counts, and it silently skips when the corpus is missing.

I want the test to check both directions. The attachments the reader does not give back today should be listed, so that a change in either direction shows up. The counts should be exact.

Today the test reads every corpus message through the POP3-served reader. A message that throws must be one marked malformed. For well-formed messages, the test collects the manifest leaves as a set of (sha256, length) pairs. It then checks that each pkAttachment part sent as base64 is among those leaves. At the end it only asserts that read and compared are greater than zero. If the corpus directory is missing, GTEST_SKIP quietly turns the whole thing into a pass.

The gap is the reverse direction. If the reader drops an attachment, keeps it as a text part, or corrupts a non-base64 one, the test cannot see it. It only looks at what the reader produced, never at what it should have produced. With loose counts, a regression that shrinks the number of compared parts from many to one still passes.

I'll first decide which manifest leaves count as attachments. I'll take what a mail program would show as one: a leaf with a file name, or one whose content type does not start with "text/". Then I'll collect every pkAttachment part the reader gives, whatever its transfer encoding. A part sent as lines arrives with POP3's CR LF line ends, while the manifest hashed the stored message with LF alone. So each part goes in twice: once as received, and once with every CR that precedes an LF removed. A lone CR stays, since it is data and not a line end. The forward base64 check keeps comparing the raw data, because decoded base64 carries no line-end translation.

Going through the corpus this way, a fair number of manifest attachments do not come back. These include signature.asc and pgp-signature parts, patches, inline GIFs of multipart/related messages, an ms-tnef blob, smime.p7s, pgp-encrypted pairs, and a zero-length calendar.ics. Most of these the reader keeps as text parts. Changing the reader is a separate decision. I don't want the test weakened to hide them, and I don't want it failing until they are fixed. So I'll pin them as an exact list. Each entry is keyed as file, then file name or content type, then length. The list has to be a multiset, because 051.eml contains the same name at the same length more than once. The leaves collection changes from a set to a multiset for the same reason.

The counts get pinned too: 219 messages read, 31 base64 attachments compared, 36 manifest attachments found. The not-found collection must equal the pinned list exactly. If the reader learns to give one of those parts as an attachment, the list shrinks and the test fails, so I update it deliberately. If the reader loses one, the test fails the other way. The summary line also reports the found count.

The missing-corpus skip should stop being silent. The other corpus and Dovecot tests share a prerequisite helper, KV_REQUIRE, which replaces their GTEST_SKIP calls. Its exact behaviour when a prerequisite is absent still needs a look in its header, but it probably turns a missing corpus into a visible failure rather than a skip. This test should use the same helper. The address corpus test gets the same treatment of pinned file, sender and recipient counts alongside it.